When a scan renames a file, it then looks the file up again under its new name to remember which file it renamed. That is an extra lookup for every rename, and it can record whatever is under the new name by then. The rename itself should report the identity of the file it moved.

Today `TRealFileSystem::RenameAt` looks the entry up with `FileEntryAt` into `info`, then renames it. The scan's `CheckFile` then calls `InfoAt` on the new name and stores that identity, so a file delivered again under its new name can be skipped. The identity the rename already holds is thrown away. So I give `RenameAt` an optional `TFileId* renamed` out-parameter, defaulting to null, and fill it from `info.Id`. That is the file each success path leaves under `newName`. This includes the same-name case, which returns 0 straight away. The following move paths probably check what they moved, but I should confirm that. I write the value before those paths run, so a failed call may still have filled it. The interface comment promises it only on success, and `CheckFile` reads it only after a 0 return.

The interface, `TRealFileSystem` and `TFileSystemDouble` all change signature. The double must pass `renamed` through to `Real`. While I am in `CheckFile`, I also key the table per directory. Tests should pin these down. A successful rename reports the original file's identity. A same-name rename reports it too. The double forwards it. Passing null still works. A renamed file met again later in the walk is skipped.